The score model still uses Hungarian-style names: classes `CScoreData` and `CMark`, `m_n…` members, and `HIT_…`/`GAME_…` constants in anonymous enums. The rest of the code has moved to plainer naming, so the two 01 and cricket evaluation routines and the time check are hard to read next to it. Rename the model and everything that uses it to match that style. The evaluations must behave exactly as before: same scores, busts, cricket marks, rounds, players and time clean-up for every document. Only the names change.

Right now `Evaluate01` and `EvaluateCricket` walk `data.m_listMark` and skip entries whose `m_nDart` is negative. A small `TurnCursor` moves the round and player forward on each turn start, or on a dart that comes before any turn start. Each entry then gets the game state after it. In 01 that state is the remaining score per player, the turn total, and a bust rule: if `left` drops below zero or the number is negative, the score goes back to `turnStart` and the value becomes -1. A `HIT_LEAVE` entry is turned into a single worth `left - number`. In cricket the state is points and per-target marks. Both end with `ValidateTimes`, which zeroes every time from the first backwards step onward. None of this logic is the problem. The problem is that every identifier it touches, `CScoreData`, `CMark`, `m_nScore`, `m_nMark`, `m_nSepaBull`, `HIT_DBULL` and the rest, is in the old naming style, while the model header is being rewritten with `Match`, `Entry`, `score`, `marks`, `separateBull`, `Hit::Bull`.

I am doing a pure rename in this file. The control flow, the `Saturate32` calls and the order of the assignments stay as they are, so a review only has to confirm that each name maps one to one. That includes the cursor's own members, which become `round` and `player` to match the entry fields they are copied into.

For the hit kinds, the code itself suggests an `enum class`, but it would break this file. `EvaluateCricket` assigns `hits = mark.kind` and relies on Single, Double and Triple being 1, 2 and 3. It also range-checks the kind with `mark.kind < Hit::Single || mark.kind > Hit::Bull`. The entry fields and `ClassifyThrow`'s out-parameter are plain `int32_t`. A struct of `static constexpr int32_t` values keeps all of that arithmetic and comparison working unchanged while still giving scoped names. `GameKind` follows the same pattern. The values themselves stay the same, including `Leave` at 9, so nothing that stores or compares them shifts.

The edge cases to keep intact are all behavioural. A dart before any turn start must still open round 1 through `BeforeFirstTurn`. The player value starting at 3 must still wrap to 1. An outer bull must still score 25 only when `separateBull > 0`, and 50 otherwise. A Leave entry must still be rewritten to a Single before the bust check reads `number`. In cricket, a kind outside Single..Bull must still be cleared to None, and a number outside 1..50 to 0. `ValidateTimes` must keep its rule that once time goes backwards, every later entry is zeroed, not only the offending one.

Outside this file, the header changes the model to `Match` and `Entry` and drops the reserved field. The loader switches to `append()`, `reset()` and a plain value copy for its backup. The board-drawing tests build entries through the new names. Probably the drawing code and the main window need the same sweep, and I still need to look for any place that depended on the removed size assertion or on `Copy()`.

For tests, existing evaluation tests should pass with only their spellings updated. That is the real check that nothing moved. I want them to pin down three things for 01: a Leave entry becoming a Single with the computed number, a bust restoring the turn-start score with value -1, and the separate-bull setting switching the outer bull between 25 and 50. For cricket they should pin the marks capping at 3 and out-of-range kinds and numbers being cleared. For times, they should pin that a single backwards step zeroes it and everything after it.